Stroking a path that runs off the edge of the pixel buffer can write past the end of a row. A wide dot near a corner, or a line that crosses the buffer diagonally, does this, and ASan reports it. Strokes that leave the buffer should be clipped to each row so the visible part still draws correctly and memory outside the buffer is never touched.

The rasteriser that stroke_path feeds probably computes, for each scanline, the span of cells the stroke touches, including the partial-coverage edge cells. When the stroke spills past the left or right side, those edge cells are not clamped to the row, so an index lands before column 0 or past the last column. That index walks into the neighbouring row or out of the buffer entirely. The odd fractional widths such as 15.9375 and 15.4375 are chosen so the antialiased edge falls exactly where a cell sits just outside the row. Clamping only the interior span is not enough. The edge cells also need their column clamped, or dropped when they fall fully outside, and this has to happen before any accumulation buffer is indexed.

I'll cover it with three cases, all on a 48×48 frame using the fit transform. Two are dots near the top-left corner and one is a diagonal line that crosses the edges. Each runs under ASan to catch a stray write, and each checks that a pixel known to lie under the stroke comes out fully opaque, so clipping doesn't remove coverage that belongs inside the buffer.